The red "close" icon shown by RecordImage when an image cannot be shown uses a hard-coded RGB value. It ignores the theme, so it will not follow a light/dark or palette change. It should use the app's themed danger color, like the other screens now do.

In RecordImage::paintEvent, the failure branch draws a centered "close" pixmap. Its side is half of the smaller of width and height, and its color is fixed at QColor(0xE5, 0x39, 0x35). The same literal is scattered across the POS screen, stock table, and table and category lists, and similar literals across the home screen. Those places are moving to roleColor with ColorRole values such as danger, success, statusOn/statusOff, onFill and accent. This widget should do the same, so the red stays consistent and can change with the theme instead of staying frozen.

I'll use ColorRole::danger rather than statusOff. This is an error or failed state, not an on/off toggle, which matches the offline wifi and saved-order badges. The other files include constants/app_theme.h, but here I'll include core/theme/color_roles.h, which probably declares roleColor and ColorRole directly. I should check that it does. A test can pin down that the failure pixmap is tinted with roleColor(ColorRole::danger) under the active theme and that it follows theme switches.